The result box exists twice, once in the Win32 front end and once in the Qt one. Each keeps its own copy of the result bytes and its own "needs redraw" flag, with the same append, overwrite and clear rules written out in both. The copies have already drifted apart. On Win32, handing the box the bytes it already shows causes no redraw. On Qt it always repaints. The byte-to-glyph table also lives only on the Qt side. Both boxes should hold, edit and mark the shown bytes the same way, with one definition of each rule, so the two front ends cannot drift again.

Today the Win32 `ResultBox` keeps a `std::string bytes_` and a `bool dirty_`. `Clear`, `Append`, `Overwrite` and `SetBytes` each edit the string and set the flag. `Refresh` checks the flag, resets it, updates the scroll bar and invalidates the window. `Overwrite` ignores a position below zero or past the end. Otherwise it replaces only as many bytes as fit before the end, so the buffer never grows. `SetBytes` returns early when the new bytes equal the old. The Qt box has the same fields and nearly the same code, but its `SetBytes` always marks dirty. The display character table, with the PC-screen control symbols, the house for 127, the hyphen for the soft hyphen and U+FFFD for unassigned C1 bytes, is built only inside the Qt code.

I want to move the bytes and the flag into one shared form-level holder with `Clear`, `Append`, `Overwrite`, `Assign`, `TakeDirty`, `bytes()` and `size()`. I also want to move the per-byte display character next to it as `form::DisplayChar`. I could instead copy Win32's equality check into Qt's `SetBytes`, but that fixes only today's difference and keeps two sets of rules. With one holder, `Assign` owns the "same bytes, no redraw" rule, and both boxes get it. `Refresh` then becomes a single `TakeDirty` test on each side. Reads in `UpdateScrollBar`, `Paint`/`paintEvent`, `Copy`, `toPlainText` and the public `bytes()` go through `shown_.bytes()`.

The box-specific state stays where it is. Win32 `Clear` still resets `top_row_`. Qt `SetBytes` still clamps `anchor_` and `cursor_` to `Size()`, which now reads `shown_.size()`, so the clamp has to run after `Assign`. Overwrite's edges must carry over exactly: a negative position or one beyond the size is a no-op and leaves the box clean, and a write running past the end is cut short. The old code still marked dirty at a position equal to the size, where nothing fits, and on clearing an already empty box. I'll keep that unless I decide deliberately to change it. The Qt `DecodeText` used the removed helper, so it now calls `CodePageChar` directly. The header comment on `DisplayText` should point at the shared function rather than repeat the table's description.

Tests on the holder should pin down the following. A fresh holder is clean. `Append`, `Clear` and an in-range `Overwrite` make it dirty, and `TakeDirty` reports true once and then false. `Assign` with identical bytes leaves it clean, while different bytes make it dirty. `Overwrite` ignores out-of-range positions and truncates at the end. `DisplayChar` should also be checked at 0, 13, 0x7F, 0xAD and an unassigned byte between 0x80 and 0x9F.